ClipCount only understands raw frame files: each data file and the dark file are cut into fixed-size frames by file size. Detector data now often comes as HDF5 stacks, sometimes with 32-bit pixels and frames that are not the usual shape, and today these cannot be counted at all. I want to give `.h5` as EXT, or `.h5::/DATASET` to pick a dataset, and to give an HDF5 dark file (`.h5`, `.hdf5`, `.nxs`, `.hdf`). Both 16-bit and 32-bit frames of any shape should work. The per-frame output should look exactly as it does for frame files.

Today `report_file` opens the name with `InputFile` and derives a `FrameLayout` from the file size. It calls `count_frames` with the shared `pixelvalue` buffer, then prints "Frame %03lld of %lld %lld." using `layout.nFrames` as the total. `dark_count` takes the same route: it sums the saturated pixels over the dark file and divides by the whole frames. All of this rests on the frame size being fixed and known from the byte count. An HDF5 file breaks that assumption, because it has a header and the pixels sit inside a dataset whose shape and element width only the file itself knows.

So both functions need a separate HDF5 path, chosen by `is_hdf5_path` on the name before any `InputFile` is opened. That path opens the stack through the HDF5 stack reader and asks its `StackInfo` for the frame count, pixel count and pixel width. It then reads one frame at a time into a buffer of exactly `pixels()` elements. I considered loading the whole dataset at once, but a large stack would take a lot of memory for no benefit, since counting is per frame anyway. Reusing the existing `pixelvalue* buf` is no good either, because it is sized for the fixed frame layout, while a stack frame can be any shape and 4 bytes wide. I keep one `uint16_t` and one `uint32_t` vector and size only the one that matches `pixelBytes`.

Counting 32-bit pixels needs a `count_saturated` overload for `uint32_t`, and that goes in the counting code next to the 16-bit one. It should keep the same rule: if `satInt` is 0 or below, every pixel counts; otherwise it counts pixels `>= satInt`. The comparison must happen on the full 32-bit value, so pixels above 65535 are not truncated.

A stack with zero frames has to be refused. For the dark file it would otherwise divide by zero in the averaging. For the data file it matches how a frame file with no whole frame is already refused. I return an `ErrorKind::Data` error that names the path and the dataset, using the same shared helper for both dark and data. The dark average for a stack is simply the total divided by `frames`, since a stack has no partial trailing frame.

To keep the output identical, I move the header line and the per-frame loop into one shared function that both paths call. Its total is `counts.size()` rather than `layout.nFrames`. For frame files the two should agree, since `count_frames` is called with `false` and probably counts only whole frames, but I should confirm that before relying on it. The HDF5 path also prints "Reading file:" before counting, like the other route presumably does. The help text needs to describe the new EXT and DARK forms, including the `::/DATASET` suffix and the accepted extensions.

Tests should cover several cases. There should be 16-bit and 32-bit stacks with non-square frames, including 32-bit values above 65535 and values exactly at the threshold. An HDF5 dark should be used with frame-file data, and a frame-file dark with HDF5 data. A `::/DATASET` selection should be checked, as should the empty-stack error text and a non-positive saturation. Finally, the output for plain frame files must stay byte-for-byte the same as before.